The word "spec" is used in several places for different things. It names a stored font in the print-font code. It names an option definition list in the command-line parser. It names a "name=contents" file entry in the print command tests. Readers meeting `spec` cannot tell which kind of thing is meant. Each of these variables and parameters should be named for what it holds, with no change in behaviour.

`logicalFontFor` takes a `FontSpec` called `spec`. It sets `Height` with `mulDiv(-logPixelsY, spec.Points, 72)` and copies every other field (Width through FaceName) straight across. `parseOptions` and `parseCommand` call their span of `OptionSpec` `specs`, and the `find_if` result in the parser is also `spec`. A parameterised print command test loops over file entries named `spec`. These are three unrelated meanings of one word. The font parameter becomes `stored`, which matches the header comment's "a stored font". The option span becomes `known`, because its job is to say which options are recognised. The iterator becomes `option`, and the test's loop variable becomes `fileSpec`.

I keep the type names `FontSpec` and `OptionSpec`, because renaming types would spread much further than this clarity fix needs. Renaming parameters and locals changes no behaviour. Still, the declarations in the headers should match the definitions, and the font test's local should follow so the wording reads the same throughout. The existing tests already fix the behaviour: heights of -42, -83 and -38 for 10 and 9 points at 300 and 600 dpi, and the parser's error messages. They should pass unchanged, and no new test is needed.